The LCD screen widget rebuilds its whole picture on every paint: background, border and every character cell. The machine resets the display text at each poll, nearly always to the text already shown, so this redraw work is wasted. Repaints with unchanged content should be cheap, and the output should look exactly the same.

Right now paintEvent creates a fresh QImage the size of the widget on every call. It fills it with FColor, draws the raised, lowered or plain frame, and then calls DrawCharacter for every line and column of FDisplayLines. Painting is synchronous through repaint(), and the text is set at each poll, so each poll pays for a full composition even when nothing has changed. My plan is to keep the composed canvas as a member. I also record the inputs it was composed from: size, colours, resolved frame colours, spacings, line and character counts, the enabled state, and the blank cell bitmap's cacheKey. That last one probably changes whenever the matrix, dot shape or colours change. I also keep the cell codes that were last drawn.

When the key is equal, I redraw only the cells whose code differs. When it differs, or the canvas is null, I rebuild the background and clear the cell record so that every cell gets drawn again. I think this is simpler and safer than trying to invalidate the cache from each setter. One thing I still need to check is whether DrawCharacter depends on any state that the key does not capture, scrolling for example.

A test should compare a cached repaint with a fresh composition after changing text, resizing, switching the border style and disabling the widget. The images should match pixel for pixel.